When someone opens a Kontakt 4 or later instrument (.nki or .nkm), the tools only say "nothing could be loaded (not an instrument file this version reads)". Users are left guessing whether the file is damaged or whether they chose the wrong preset. The message should name the Kontakt version the file is from and say that only Kontakt 1, 2 and 3 instruments are read.

Today both failure paths build a fixed reason into the error text: the part-loading path in the workspace and the render path that loads parts. Neither looks at the file. The Kontakt reader probably only reports "Unknown Kontakt File: ERROR" for these files. A later Kontakt file can be recognised from its first bytes. One sign is "KonN" or "NnoK" at offset 20 with a digit of 4 or more. The other is a "hsin" chunk at offset 12, which marks the newer container format. I want this check to live next to kontaktVersion. From it I will build a reason function beside importByFormat that reads the first 32 bytes of .nki and .nkm files. For every other file it falls back to the existing phrase, so the callers only swap in the new reason.

Both callers need updating, including the variant that says "no preset N, or …". The Kontakt importer should run the same check before kontaktText. That way its problems list says "Not read: …" and not the unknown-file error. Short files and files that cannot be opened must give the default phrase. A test should build a Kon4 file and an hsin container and check the wording from both the rig and the reason function. It should also check that a .wav still gives the default phrase.